The control channel works out its own per-user runtime folder. It reads XDG_RUNTIME_DIR, otherwise falls back to a "tessel-<uid>" folder under the temp directory, and it checks that the folder is private. Other parts of the program need the same kind of private per-user folder, and copying this logic into each one invites drift between the copies. The control channel should keep today's behaviour, including how it reports a folder that is missing, foreign or open to others. It should also pick its base folder the same way as the rest of the program.

Today `controlFolder()` decides its base folder by itself. It uses XDG_RUNTIME_DIR when that is set and absolute. Otherwise it takes `std::filesystem::temp_directory_path`, falling back to "/tmp" on error, appends "tessel-" plus the uid, and runs the file-local `makePrivateFolder` on it. That helper creates the folder with mode 0700, then uses lstat to reject a symlink, a non-folder, a folder owned by another uid, or any group/other mode bits. Unless that check finds a problem, "qv12app" is then appended and checked the same way. None of this is specific to the control channel, so I am moving the base-folder choice and the privacy check into a shared runtime module. The plan is a `runtime::userRuntimeFolder()` that returns a path plus an optional problem, and a `runtime::makePrivateFolder()`.

Once that exists, `controlFolder()` becomes a thin wrapper. If the base folder has a problem, it returns the base path with that problem, as the fallback branch does now. Otherwise it appends "/qv12app" and runs the shared check on it. I am keeping the `ControlFolder` shape so callers do not change. The includes for getenv, filesystem and stat leave this file. I still need to check whether cerrno and cstring are used elsewhere in it. They probably are, by the poll and socket code.

There is one edge I want to preserve. The current code never runs the check on an XDG_RUNTIME_DIR base itself, only on the qv12app child. The shared `userRuntimeFolder` should keep that, or I should decide deliberately to check the XDG folder too. Tests should cover three things. First, with XDG_RUNTIME_DIR set, the path is "<xdg>/qv12app". Second, a relative XDG value falls back to the temp folder. Third, a symlinked, foreign-owned or group-readable folder yields a problem string naming the path.